Shared render and loading state lives in loose globals, so each test fixture and tool sets up or resets several globals by hand. The mesh modifier base is also tied to the timeline's Part. I want the drawing tests moved onto the consolidated render state and the plain mesh-modifier interface. Setup and teardown should stay one call, and the tests should keep pinning the same behaviour.

Right now this drawing test fixture assigns the global materialTextureLoader in SetUp to point at fakeTextureLoad. The modifier-order test defines a Probe struct deriving from ObjectModifier, which is a Part whose render(time) the mesh calls before it is prepared. The shared state is moving into a single renderState object. resetSharedSceneState now clears the search path and calls renderState.reset(), and addMaterial reads renderState.materialTextureLoader, falling back to loadTexture when it is null. So the fixture has to set renderState.materialTextureLoader instead. The free global no longer exists, so leaving the old assignment would not compile.

The modifier base is becoming MeshModifier, which does not derive from Part, and addModifier now takes a MeshModifier*. Probe should derive from that and keep overriding render(float). The test should still pin down that only the first modifier runs, with the recorded times, before the mesh is prepared. The same loader substitution applies across the other fixtures and tools.